The renderer reaches the game only through installed hooks. It still has no hook that lets it walk the engine's object table, set the camera's far plane, or set the clear colour. Those hooks should be wired to the engine, and a test should prove that the renderer sees the real engine slots and that its camera and colour settings land in the game state.

The render-hook installer already wires cutscene state, the engine frame and the camera position to the globals. I am adding more hooks next to them: an object-table view over g_Engine.m_Objects, a far-Z setter that goes through g_Camera.SetFarZ, and a clear-colour setter that writes g_Engine.m_uBackgroundColour. The table is a view, not a copy. It holds a pointer to slot 0, the count kObjectSlots and a stride of sizeof(EObjectSlot), so the renderer indexes DrawVisibility parts that sit one whole slot apart. The risk is a stride or base-class offset that is wrong. Element 0 could still look fine while later entries drift.

So the test should check several things. The count must equal kObjectSlots. The address of a high entry, slot 4321, must equal the static_cast of the engine's slot, which catches both stride and offset errors. A field written on the engine side, m_bNoStaticShadow, must read back through the table. The test should also call the far-Z setter and read the value back with GetFarZ, and it should check that the clear colour shows up in m_uBackgroundColour.